The author window can stay on screen after its form is unloaded, until Qt gets round to deleting it. It should disappear at once. Also, every event handler repeats the same start-timer, run-model, update-windows steps by hand, which is easy to get wrong.

Today, when the program ends, sync() detaches the author window and hands it to deleteLater(), but it never hides it. That means the window stays visible until the deferred deletion runs. I can't delete it on the spot, because this path may be running inside the window's own close event. So I'll put the detach, hide and deleteLater sequence in one private helper, dropAuthorWindow(), guarded on author_ being set. I'll call it both where the program has ended and, probably, in the branch where the author form is no longer shown. The tail of sync() still needs a look to confirm that second branch.

Separately, start(), typed(), releaseButton(), clickedMain(), closedMain() and closedAuthor() each pair startEvent() with afterEvent() around one model call. I'll replace that with a handle() template taking a lambda, so no handler can forget afterEvent(). This is better than keeping startEvent() private and trusting each caller to remember. While I'm here, I'll drop FormWindow::pressed(), which looks unused, and have the mouse handlers read scale_ directly. A test should pin down that once the program ends, or the author form unloads, the author window is hidden before its deletion runs.